The tray menu gives no way to reach the saved recordings. Users can set up, listen, start, stop, pause and stop all from it, but to browse what has been recorded they have to go somewhere else. The menu should offer a "Recordings" item that opens the recordings library. It belongs with the other actions, just above the separator over the exit item, so that quitting stays set apart at the bottom. It should appear only once, however many times the program sets it up, and it should be usable straight away rather than start disabled.

Right now the tray's popup menu, mPopupSys, carries a fixed run of items ending in a separator (mnuBlah) and the exit item (mPopExit). Extras are bolted on after construction: AddStopAll creates mnuStopAll only once, starts it disabled, wires its callback, and inserts it right after mnuPauseRecording. It finds that spot by looking up the pause item's index and inserting before the next action, or at the end if there is none. Nothing in the menu opens the recordings library, so the host has no way to put one there.

I'll add an AddLibrary entry that behaves like AddStopAll. It makes a "Recordings" action named mnuLibrary, connects the given callback and returns the action. On later calls it returns the existing action and connects nothing new. Its anchor is different, though. Stop All is placed after a known item, but this one has to sit above the separator over exit, so I find mPopExit and insert before the action just ahead of it. If exit turns out to be the first action or is missing, I fall back to inserting directly before mPopExit. The "insert after X" logic I'm pulling out of AddStopAll into a small addAfter helper, which the upcoming saving items can also use, doesn't fit here. This placement counts from the bottom of the menu, not from an item above it. Unlike Stop All, the item stays enabled, because opening the library makes sense whether or not anything is recording.

The tricky part is the order of calls. If the library item goes in first and Stop All afterwards, Stop All must still land after pause and before Recordings. That works because AddStopAll inserts relative to pause, not at a fixed position from the end. A second AddLibrary call with a different callback must not attach that callback as well. Otherwise one trigger would fire both.

The test should add the library twice with two different callbacks, one counting by 1 and one by 100. It checks that both calls return the same action, then adds Stop All. It then lists the object names of every action in mPopupSys and compares them with the full expected order: setup, mnuBlah2, toggle display, listen, start, stop, pause, Stop All, Recordings, the mnuBlah separator, exit. It also checks the text "Recordings", that the item is enabled, and that one trigger raises the counter to exactly 1. A count of 101 would mean the duplicate callback got connected. The test reads mPopupSys directly, so I need to confirm the fixture can reach it as the other tray tests do.

While I'm in this test file I'll also run it through the formatter: includes sorted so QFile comes after QApplication, the namespace-closing comment spacing, and the long initializer lists and EXPECT_EQ calls in the quit-dialog tests rewrapped. None of that changes what those tests check.